A controller can only be named by its device node, and that node can change when the controller restarts or is replugged. Users want to pick a controller by the USB port it sits on ("1-2.3"), and to see each controller's port and serial number in listings.

Today DeviceProperties carries `port`, an opaque physical-port identity that a source uses to recognise a restarted controller, but nothing a person can type. DeviceSelection can only narrow opening to `onlyPath`. So the tool can take only --device, and a hidraw node is a poor name for something that re-enumerates during an update. I am adding two fields to DeviceProperties: `portPath`, the bus and hub-port chain as people write it, and `serial`. Both are empty when unknown or off USB, and callers must treat empty as absent. I am also adding `onlyPortPath` to DeviceSelection, alongside `onlyPath` rather than replacing it, so that either name works.

Each source still has to fill these fields in and honour `onlyPortPath` when it filters devices; I need to check every backend for that. A test should pin that only the device on the named port is opened, that the others are left alone, and that an empty `onlyPortPath` filters nothing.